The shutdown group in the settings page is tested on its own, in a fresh rig with a hand-set row, so nothing checks that it still works after a backup has been restored and the pages reloaded. A restore that leaves the group showing stale values, or a timer that stops following later edits, would go unnoticed. The shutdown checks should run inside the backup-and-restore scenario, after the restore and the refused foreign file. There they should cover switching shutdown off, switching it back on at a new time, and a refused statement that changes nothing.

Today shutdownGroupStoresAndArms builds its own CMainRig at 21:59:00 and updates shut_down to disabled at 23:5:9 beforehand. It checks that the group loads those values. It then enables shutdown at 07:05:00 and checks the stored columns and the timer interval. Last, it drops the table and checks that a refused edit leaves the group as it was. All of this runs on a freshly started main window. The restore test, backupWhileATaskRunsThenRestoreReloadsThePages, reloads the pages but never touches the shutdown group after that.

What matters to users is that the group keeps working after a restore rebuilds what the pages show. So I am moving these checks to the end of the restore test, after the foreign file is refused and the task list still has one item. I am not adding a second restore to the old test. The restore test already has the state I need, and one rig then covers both concerns. The old test goes away, since all its checks but the one that the group loads with shutdown unchecked live on in the new place.

The group should now show 22:00:00. The test comment says the backup carries the shutdown setting, so this is probably the restored value rather than the default. The setup that sets it still needs a look before I rely on it. The old test never covered turning shutdown off, so I add an edit that unchecks EnableBox and check that ShutdownTimer is no longer active. Next, one edit checks the box and sets 07:05:00. I read back both columns in a single query by joining 启用关机 and 关机时间 with a space, expecting "1 7:5:0". That shows the time is stored in its unpadded form.

The rig clock is now 08:05:00 instead of 21:59:00, so the interval changes. From 08:05:00 to 07:05:00 the next morning is 23 hours, less the 60 seconds of warning, which gives (23 * 3600 - 60) * 1000 milliseconds. This still tests the wrap to the next day, since 07:05 is earlier than the current time. The times also make the number easy to check by hand.

The refused-statement part needs one extra step. By this point rig.boxes.shown already holds the error from the foreign file, so I clear it before dropping shut_down. Then exactly one new box is expected, with MbIcon::kError. After that, the group should still show enabled at 07:05:00 and not the 08:00:00 I tried to set. I put both group checks into one QVERIFY. Dropping the table comes last in the test, so it can't break anything that follows.

The test should pin down five things: the restored time shown, the timer stopping when shutdown is disabled, the stored pair after re-enabling, the exact interval, and a single error with the group unchanged after a refused write. Production code should not need to change. This is a test-only move, unless the restored group turns out not to reload, in which case the test will show it.